Scanning a page for links keeps a record of every link occurrence until the whole page has been read, and only then drops repeats. A page holding a million copies of a few links therefore holds a million entries at once. Memory should track the different links, not the repeats. The result must not change: each link listed once, in order of first appearance, with escapes like "%3a" written out as ":".

Right now pageLinks appends every match to found, as a view into the page or into an entry of written, and calls firstCopies once after walk finishes. So found and written grow with the total number of occurrences. I will flush in batches instead. When found reaches a fixed size, and once more at the end, I run firstCopies on the batch, append new strings to links, and clear found and written. Views into written die with the clear, which is why links must hold copies. A repeat can straddle batches, so from the second batch on I keep a QSet of views over the strings in links, filled lazily the first time it is needed, and skip anything already in it. A page with fewer links than one batch never builds the set.

The test must get past one batch. I will use 1.2 million occurrences of 700,000 different links, so later batches repeat links from earlier ones. One link in five is written "%3a" so that decoded entries from written also cross a flush. The expected result is exactly each link once, in first-seen order.